An object recording grows without bound today. Every key-recording tick appends another key while recording is on, with no cap on the count and no accounting against the engine's memory budget. Like timer keys, data entries and text, which are being brought under the budget, a recording should stop cleanly when it reaches its key limit or the budget has no room for another key.

Right now AddObjectRecordingKeyCommand checks that a recording exists, that the argument points at it, and that there is a world. It then builds an ObjectRecordingKey from the world time and the position, scale and rotation, and pushes it onto recording_->keys. Nothing bounds that vector or tells the memory budget about it, so a recording that is left running keeps eating memory. I want to charge the growth through the shared ChargeStorageGrowth helper the way the other storage objects do. The count is keys.size() + 1 and the bytes are count times KeyBytes(), because vehicle and horse recordings keep extra per-key data and override KeyBytes.

When the charge is refused, I won't just drop that one key and keep ticking. I'll run kCommandStopObjectRecording so the recording ends with the keys it already has. Silently skipping keys would leave gaps and keep the command firing for nothing. The operation name I report is "StartObjectRecording", since that is what the user invoked. A test should show that recording stops at the kMaxKeys limit, or when the budget is exhausted, with the keys recorded before that still in place. It should also cover a derived recording being charged its larger per-key size. Whether the charge is released or reset when a recording is cleared or reloaded still needs a look.